Lock, move and redo log file names are wrong for tables whose names contain a dot. A table called "my.orders" gets its lock file named as if the table were "my", so "my.orders" and "my.items" end up sharing the same lock, move and redo files. That can let two unrelated tables block each other or mix up their pending changes. The companion names should keep the whole table name, dots included ("my.orders.tdbl", "my.items.tdbl"). Only a real table or link-table file extension (.dat, .tdbt, .rel, in any letter case) should be dropped before the companion extension is added.

Today LockFileName, MoveFileName and RedoLogFileName build their result with ChangeExtension on the table file name. That works for "Orders.dat" or "Cust.rel", but for a bare table name like "my.orders" it treats ".orders" as an extension and replaces it. The level 6 lock name therefore becomes "my.tdbl", and "my.items" gets the same name. The header comment already says that any extension other than ".dat" or ".tdbt" stays part of the name. These three functions don't follow that rule.

Rather than patch ChangeExtension, which other callers probably rely on, I'll add a small helper, TableNameOf. It strips the extension only when it is a table extension (via HasTableExtension) or ".rel" compared without regard to case. Otherwise it returns the name unchanged. The three functions then append their own extension to that result. ".rel" has to be included because link tables are passed in as "Cust.rel" and must still map to "Cust.rnt", "Cust.rmv" and "Cust.rtr". The level 6 and link-table branching stays as it is. I'll update the header comment to state the new rule.

Edge cases the test should pin down. "my.orders" and "my.items" must get distinct names at level 6. "my.orders.tdbt" must strip only ".tdbt". "my.cust.rel" must become "my.cust.rnt". Uppercase "Orders.DAT" must still lose its extension. A dot in a directory, as in "/db.v2/my.orders" at level 5 or "/db.v2/Orders" at level 6, must not be mistaken for an extension. That last case depends on Extension ignoring dots before the final path separator, which I still need to check. The existing companion-file tests should keep passing.